The editor test that checks every parameter can be reached on some page only counts controls that carry one MIDI target as a property, plus interim lists, ON lights and the loop display. Controls that map different parameters to different points inside themselves, such as a per-step pattern editor, are not counted. Their parameters look unreachable, or the test has to lean on the interim list. The test should count every parameter such a control offers, including all 64 steps of the longest pattern.

Today `EveryParameterCanBeReachedOnOnePage` walks each page's component tree. It records a parameter when a component's `midiTarget` property names one, and also counts the interim lists, the module ON lights and the loop display's SECTION, START to END. FREEZE should land on two pages. A control that holds many parameters, one per region, cannot express that with a single property, so its parameters are missed. I will probably have such controls expose a position-based lookup (the `MidiTargetAt` interface with `targetAt (point)`). The test then probes each one on a 2-pixel grid across its width and height and inserts every valid target in range of `numParams`.

Probing a grid is simpler than asking the control for a list of its targets. It also checks what a user can actually touch. The risk is a region narrower than 2 px, which the grid could skip. The step layout needs a look to confirm the cells stay wider than that. The step editor probably lays out only the steps of the current pattern, so a short pattern would hide step parameters. I set `seqLength` to 63 through `qorv::test::setPlain` before walking the pages, which needs `TestSupport.h`, so the longest pattern shows all 64 steps. The assertions stay the same: each parameter is reached on exactly one page, except FREEZE on two. Keyboard-focus checks elsewhere should now cover DIP and step controls too.